kelvconv speaks only English, except for two fixed Japanese messages. Its main users are Japanese: users of the Windows twin on Japanese systems, and users of Linux machines whose environment says LANG=ja_JP.UTF-8. They get English failure messages, English summaries and English reasons for errors. The program should follow the user's language as gettext does on POSIX and as the system's UI language does on Windows. It should do so even on machines that have no Japanese locale generated. JSON dumps must stay identical in every language. The Windows failure box should also list the warnings about the sources, not just the failures.

Today the platform header gives the overwrite question and the "cannot create" text as plain Japanese string_views, kOverwriteQuestion and kCannotCreate. Console::finished receives only the span of failures. No part of the header tells what language the user reads. Reasons for errno failures probably come straight from strerror, so they depend on whichever locales the system happens to have. On a fresh Debian there is only C and C.UTF-8, so a Japanese user sees English reasons.

I plan to lean on the translation layer in language/tr.h. The two fixed texts become tr() Text values. In Japanese they stay exactly as they always were. In English each one reads as the Japanese with its translation after it, so both audiences recognise it. Callers then have to call them, kOverwriteQuestion(), and the Windows tests change to match. I add errno_reason, which maps the common errno values (ENOENT, EACCES, EROFS and so on) to catalogue strings. Those are translated whatever the machine has installed. Any other value falls back to strerror. I rejected relying on setlocale plus the system's strerror alone, because the missing-locale case is exactly the one that has to work.

Choosing the language is split in two. language_from_environment takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It returns "C" for C, POSIX or C.*. It honours LANGUAGE only when the locale is not C, taking the first entry starting with ja or en, or "en" when none match. It returns empty when nothing is set. user_language wraps that. On Windows it falls back to the user's UI language, and on POSIX it also lets strerror follow the locale where the system has one. An edge case to keep in mind: LANGUAGE set but LC_ALL, LC_MESSAGES and LANG all unset yields nothing, as gettext does.

finished gains a warnings span, so the failure box can show what was said about the sources. A new usage_hint, which defaults to diagnostic, lets a console with no stream show how to use the program. Tests should pin down several things: the Japanese "開けません:" prefix under LANG=ja_JP.UTF-8 on both POSIX and Wine; the Japanese count line from --check; byte-identical JSON dumps in both languages; and the Japanese overflow line "…ほかに 3 件" in the failure box.